The greeting cards' lettering does not stand out well enough from the blue card plate. Its navy rim sits too close to the blue, so the names read weakly. The rim around the white and orange type should contrast clearly with the plate, so that every card name is legible.

Right now ig_paint_greeting upper-cases the name and alternates the fill. Even cards get white_style and odd cards get a white_rimmed amber-to-orange style. Both then get a 7.0 outline coloured ig_hex(IG_NAVY). The comment says the rim is what carries the contrast against the blue plate. A navy rim is itself close to that blue, though, so the rim does little work. The obvious fix is a darker rim: IG_INK, a near-black, which I'm assuming is already defined alongside IG_NAVY. I'll keep the outline width and the alternating fills, and reword the comment to say near-black.

The font choice by kWideFontMaxChars stays as it is. The tests in the companion test file are moving to a carousel check and a luminance-contrast measure, probably TypeContrast. A test should pin down that the ratio between each card's type fill and its rim clears a threshold on every card, white and orange alike.